Reading a calibration file is too lenient about its number fields. A field with leading blanks, a "+" sign, stray bytes after the digits, or a number too large for what the writer ever produces is still accepted. The number is then truncated or wrapped into some 16-bit value that nobody wrote. A damaged or hand-edited file can therefore pass a made-up calibration value to the controller. The reader should accept only fields exactly as the writer leaves them, and should report anything else as unreadable instead of guessing.

Today ParseNumberField skips any leading whitespace and takes an optional "+" or "-". It then gathers digits up to the first other byte and ignores whatever follows. It fails only when there are no digits at all. The result is cast to uint16_t, so a negative or oversized number wraps silently. Partly corrupted text therefore turns into a plausible value, which the controller has no way to recognise as wrong.

I want the parser to mirror NumberField instead of being a general number reader. A valid field is an optional "-", at least one decimal digit, and then NUL padding to the end of the field, with only NULs after the first one. A field with no NUL is rejected, as is any non-NUL byte after the first NUL, a bare "-", an empty number or any non-digit. The value must also fall in the range the writer produces for a 16-bit record value: from kLastPositive + 1 − 0x10000 up to kLastPositive. Values outside it are rejected rather than wrapped. Only after that check does the cast to uint16_t happen. I use std::all_of with a small IsDigit helper, which needs <algorithm>. The old IsSpace helper goes away. I could simply tighten the existing loop, but checking the whole field shape first keeps the rule in one readable place.

Tests should round-trip every uint16_t through NumberField and back. They should also check that each of these is rejected: leading blanks, "+", trailing letters, bytes after the NUL padding, a field with no NUL, a lone "-", and numbers just outside either end of the range. Callers probably already treat a missing value as a load failure, but I still need to look at how they report it.